When a directory tree moves between the panes over the parallel transfer connections, or a queued folder's files are being transferred, the queue view shows nothing about the individual files that are moving. The user sees only the queue's own entries and cannot tell which files are in transit or how far along each one is. Each such file should appear under the queue's entries while it moves, with its bytes done and speed, and vanish when it finishes or retries. These rows are only for display. They must not be saved with the queue, selected, counted, or acted on by queue commands.

Right now the queue model's rowCount is just count(), and data() refuses any row at or past count(). So the view can only show stored entries. The transfer pool already reports when a job starts, how it progresses, and when it retries or finishes. The form can turn a job into a QueueEntry-shaped description, but the model has no place to put it. I could add these files to m_entries as temporary entries. Then every consumer of count() and entry() would see them: the keeper would save them, selection would reach them, and commands such as run, remove and reorder would act on them. I'd rather keep a small separate list, m_flying, of (job id, entry) pairs. It should hold only a few items, one per connection. These rows sit after the real entries, at count() and above, and count() itself does not change.

Given that layout, rowCount becomes count() plus the number in flight. data() checks against rowCount() and reads from m_flying when the row is count() or higher. A new flags() override gives those rows only enabled and never-has-children, so they cannot be selected or edited. Showing a file inserts a row at the end, marks it Running and started, and does nothing if that job is already shown. Progress updates touch only the bytes-done and speed fields and emit dataChanged for that range, skipping the emit when nothing changed. Dropping a file removes its row. A lookup maps a job id to its shown row, or -1 when it is not shown.

Some edge cases need care. Reorder rebuilds persistent indexes through newRowOf, which covers only the entries, so a persistent index on a flying row has to pass through unchanged rather than read past the end. Also, any append or remove of a real entry shifts the flying rows. Since they always come after count(), the normal insert and remove signals move them correctly. The keeper listens to rowsInserted, rowsRemoved and dataChanged, so it must ignore flying rows: it should save only when the first affected row is below count(). Removal needs the decision made in rowsAboutToBeRemoved, because after removal count() has already shrunk.

For tests, the queue-model reorder test should show a file in flight after five entries. It should check that the file is not selectable and that its persistent index still sits at row 5 with its own path after the reorder. A store test should check that a flying row is never written to the file, and that removing the last real entry while a flying row is still present still empties the store.